The work splitter that cuts a fit's target region into chunks for the worker threads cannot be told how wide a chunk should be. On tall grids every chunk is a single column of one row segment. On short grids the width comes only from how many rows fit in a chunk. The new local polynomial engine works better when each chunk spans several neighbouring columns, so callers need to be able to ask for a minimum chunk width. Every existing caller must get exactly the chunking it gets today, and every target cell must still be covered exactly once.

Today orvel_chunks_init has two regimes. When ny exceeds ORVEL_CHUNK, it splits the rows into nseg segments and fixes cols at 1, so a chunk is one column by one segment, with n = (ix1 - ix0) * nseg. Otherwise nseg is 1 and cols is ORVEL_CHUNK / ny, or 1 when ny is 0, with n being the ceiling of the column count over cols. orvel_chunk decodes k with a separate branch for each regime. The new engine probably shares window work and vector lanes across adjacent output columns, so a chunk one column wide throws that sharing away.

I will add a mincols argument, clamped up to 1. Tall grids use cols = mincols. Short grids use the larger of mincols and the row-derived width. After that the two regimes can share one layout: k splits into a column group g = k / nseg and a segment seg = k % nseg, and n becomes the ceiling of the column count over cols, times nseg. That lets orvel_chunk drop its branch. It clips jx1 to ix1 and jy1 to ny, and because nseg is 1 on short grids, jy1 still comes out as ny there. I prefer one general formula to a third special case. With mincols = 1 it gives exactly the old chunk sequence: on tall grids g is the column index and jx1 = jx0 + 1, and on short grids seg is always 0.

I still need to check every caller of orvel_chunks_init, because each must now pass a width. Existing paths pass 1 to keep their behaviour, and the polynomial engine passes whatever it wants. Edge cases to watch are ny = 0, ny exactly ORVEL_CHUNK (not more than it, so one segment), an empty column range (n = 0), and a last column group narrower than cols. Tests should check four things. With mincols = 1 the chunk sequence matches the old one. For various ny, column ranges and widths, the chunks cover each cell exactly once. Every chunk except the last in its column range has at least mincols columns. No row segment is longer than ORVEL_CHUNK.